Running against the in-process simulated emulator (SIM), or a simulated USB bus, is slow. Today SIM is treated exactly like a serial port, so it sits through every pause that real hardware needs. Those are the settle pause after slow commands, the baud-scan and reopen pauses, the download and session-start pauses, the memory-fill pause, and the wait for a quiet line before input is emptied. A simulated emulator answers whole and at once, so none of that time is needed. I want SIM and simulated USB to skip these fixed pauses while keeping the serial framing and protocol. Real serial and USB ports must keep every pause they take now.

At present `TransportKind::Simulated` is just an alias for `Serial`, so SIM goes down the hardware path in every respect. The pauses themselves are scattered. The link has `options.settlePauseMs` (50) for the pause after slow-work commands, and start-up hard-codes `Pause(1)`, `Pause(10)`, `Pause(5)`, `Pause(100)` and the download's `Pause(10)`. Elsewhere there are also the memory-fill pause before its answer, the port open/close pause and the quiet-line wait before a drain. None of these can tell SIM from a serial port, so SIM pays all of them.

I'll make Simulated its own kind and gather the fixed pauses into one value, `SettlePauses`, which belongs to the transport and the model. The transport gets a virtual `settlePauses(int model)` that defaults to `SettlePausesFor(kind(), model)`. A USB transport can then answer `None()` when its bus says it is simulated, which the kind alone can't express. The defaults keep today's numbers: port 3, command 50, rate-found 1, reopen 10, system end 5, fill 70, download start 10, session reset 100, download reset 50, and the quiet-line wait on. Ardo gets a zero fill pause, because Ardo already fills its banks without that pause. I'm choosing this over a "simulated" flag checked at each call site so the numbers live in one place and tests can tweak them. The link stores the chosen pauses and picks them again when a transport opens or the model changes, so `setModel` can't stay inline. `Pause` becomes a no-op at 0 so the zeroed values add no waits at all. Waits for the device's own timed work, such as the flash erase poll, the loader and the firmware update polls, stay on every transport, because the simulator does that work too.

SIM keeps the serial acknowledgements and receive ring, and its input is still emptied before each send. Only the quiet-line wait goes. Every `kind() == Serial` test in the link needs checking, since Simulated no longer compares equal to it. Those framing checks probably have to accept both kinds. `settlePauseMs` goes away, so the existing test moves to `pauses().commandMs`.

Tests should pin down the following:
- Serial still pauses 50 after reset and 70 for a bank fill, and waits for a quiet line before draining.
- Simulated pauses for none of these but still drains stray bytes and steps correctly.
- A USB transport on a real bus gets the USB/Dorn pauses and its 3 ms port pause on open.
- A simulated bus gets `None()` and no pause on open.